A channel value of exactly 0 is treated as missing everywhere, so real zeros in the data drop out of fits, plots and restorations. Missingness should be tracked separately from the value itself. That way a measured 0 counts as data, and only values that are truly absent are left out.

The polynomial fit test marks points as missing by writing 0 into ChannelValues. That works only because the fitting code reads 0 as "missing". Once missingness lives in a per-channel mask (maskOf on PointStore, filled by the parser and consulted through store.missing), a 0 value is just a 0. The first test would then count 12 points instead of 10. The second part of the test zeroes eight more values to starve the fit, and that would no longer starve anything. So the test has to set the mask at 4 and 9. In the refusal step it should set the mask rather than the values.

I keep the zeros at 4 and 9 in place. That way the test also pins down that the masked value is what gets skipped, whatever number sits underneath. The test should still assert 10 points and that the curve covers index 4 with the parabola. Once the mask leaves only 2 points for 4 terms, it should assert the TooFewPoints refusal.